Pressing F1 while a menu item is highlighted opens the page for whatever control had the focus before the menu opened, not the page for that item. For example, highlighting the WAV export item in the File menu opens the playback page. F1 on a highlighted menu item should open the help page that describes that item. An item with no page of its own should keep today's fallback to the focused control. The fill dialog and its table context menu should also lead to their help page.

Today HelpManager::eventFilter catches the F1 key press and asks HelpContextOf for the context of QApplication::focusWidget(). An open QMenu is a popup that does not take the focus, so the focus stays on the control that had it, such as the tempo slider. Help contexts are also stored only on widgets, through SetHelpContext(QWidget*), and menu items are QActions, so there is nothing item-level to read. I'll add a SetHelpContext overload for QAction that stores the same dynamic property, kHelpContextProperty. In the filter, I'll look first at QApplication::activePopupWidget(): if it is a QMenu with an activeAction that carries a nonzero context, that context wins, otherwise the filter falls back to the focus widget as before. Reading the property keeps the widget and item paths symmetric. Keying on the popup rather than on `watched` matters because the F1 key may reach some other object first.

Callers have to tag their items: the main window's export and fill items, the setup-file items including the submenu's menuAction, and the fill item in the table context menu. The tests should highlight items in the File menu with the slider focused and check each topic, including an untagged item that falls back to the slider's page.